The test that opens a file with an older copy beside it still reads the receipt count through an outdated accessor on the document window. It should count receipts the way the other tests now do, so the suite builds and keeps checking that Open loads the later save.

In OpenOffersAnOlderCopyFoundBeside, the test treats `child->Doc` as a member and calls `CountRcp()` on it directly. Other tests already use the current shape: `Doc()` is a call that returns the document, and its totals are read from its `Book()`, as in `child->Doc().Book().TotalsText()`. This line is probably stale and no longer compiles against that shape. I will change it to `child->Doc().Book().CountRcp()`. I could instead add a `CountRcp` forwarder on the document so the old spelling works, but that grows the interface only to serve one test, and the other tests already reach through `Book()`.

The test's intent stays the same. After answering the queued prompt, the opened window holds exactly one receipt, which is the later save and not the older copy. The single message box still has to mention "สำเนาเก่า" and the path.